The test that reads every TOML example in the documentation only works if each example in side-files.md starts with a "# kordata.rsc"-style comment naming its file. That ties the documentation's wording to the test, and variants.md is handled differently again, by position. I want the examples in both documents read the same way: each document's whole-file examples, in the order they appear, checked by the matching reader. Then the examples can be edited freely and a miscount in either document still fails clearly.

Today the side-files.md blocks are matched to a reader through a small map keyed on "kordata.rsc", "CompKind.tbl" and "PropSpec.tbl". The name comes from `block.substr(2, block.find('\n') - 2)`, which assumes every block opens with "# " and then the file name. If an example starts any other way, the lookup fails on a garbage name, so the documents have to keep that comment only for the test's sake. variants.md has no such rule: its two blocks are taken as vmsys then vmdata by index, with their own size check and hand-written file names. That leaves two patterns for the same job.

I'll use the simpler of the two for both. A table pairs each document with the readers its whole-file examples need, in order: side-files.md with kordata, compKind, propSpec, and variants.md with vmsys, vmdata. One loop then checks that the block count equals the reader count, with the document name in the failure message, and writes each block out to check it. The map and the first-line parsing go away. The cost is that reordering examples in a document means reordering the table, which seems fair for a documentation test.

Each block is written as the document name plus its index digit. That keeps names unique, but `char('0' + i)` only gives a digit while a document has fewer than ten examples, which holds here. The readers probably don't depend on the file extension, but I should confirm that. The sheet and kcdb cases further down stay as they are. The test still has to pin down the exact count per document and that every block passes its reader.